The dialogs layer can only tell the user something through a blocking alert that waits for a button press. Some messages, such as a clip being kept elsewhere or details not saved yet, only need to be seen. They should show without stopping the user's work, and tests should be able to check that they were given.

Today the Dialogs interface offers only alert() to tell the user something, which returns the index of the chosen button, so the caller waits for an answer. For informational messages that need no answer, that wait is wrong. I am adding a virtual notify(style, message, informativeText) with no return value. The base class default writes a line to Log: the message, plus ": " and informativeText when that text is not empty. That way any implementation that does not override it still records the notice somewhere. WidgetDialogs shows a heap-allocated, non-modal QMessageBox with a single Ok button and WA_DeleteOnClose, so it frees itself when closed. I move the icon and plain-text setup out of alert() into a shared helper, so names of presets and files are never read as markup in either box.

The test double, ScriptedDialogs, needs its own list. Notices have no buttons and no scripted answer, and putting them in the existing alerts list would confuse the tests that count alerts. So I record them in a separate notices list and give each Alert an empty button list. Tests should check that notify appends exactly one entry with the style and both texts, that it leaves alerts untouched, and that the widget version returns at once and leaves a box named "noticeBox" on screen.